The fuzzer reports "format took more than linear time" for an input that is in fact linear. A style can write many empty lines before each tag. A run of unclosed tags then writes about a hundred lines per tag, and each empty line costs a call. The time budget charges only for bytes read and written, so that output looks too slow. The budget should also allow for the number of lines written. A regression test should pin this shape down so it keeps formatting quickly. The test should also check its output without building a huge expected value.

The regression test `RepeatedShapesFormatInLinearTime` runs each case through a default `Style`. It requires under one second of CPU time and no lost text, then compares the whole `Lines` output with an expected `Output`. That worked for the two existing cases, which each produce one long line. The new shape is `Repeat("x<b>", 5000)` under a style entry for `<B>` that puts 99 empty lines before each one. Its output is about 5000 × 101 lines, probably the text line, the empty lines and the tag line per repeat. Spelling that out as an expected vector would be wasteful and unreadable. The cases can only say whether they want the hundred-empty-lines style.

So I replace `Output` with a flag, a `LineCount` and a `LastLine`. The flag makes the loop add the entry with `AddEntries` before it builds the `Engine`. The last line is the deepest one. The `<b>` tags never close, so nesting keeps growing. Indentation should be capped at `kMaxIndentColumns`, written as `kMaxIndentColumns / 8` tabs followed by the upper-cased `<B>`. That checks both the tag case and the indent cap cheaply. The existing cases become a count of 1 with their single line as the last line.

I check the size with `ASSERT_EQ` before calling `out.back()`, so an empty or short output stops the test rather than touching a missing element. The message stays unprinted because a line may be 240 KB. This case does more linear work per input byte, so one second is a smaller multiple of it. The header comment should say "over ten times" instead of "over fifty times". In the fuzz harness, `TimeBudget` and `CheckTime` take the whole `Outcome`. They add a per-line term of 1e-6 seconds on top of the per-byte terms, and they report the line count in the timing printout and the failure detail.